Two SearchWindow tests decide that something did not happen by sleeping a fixed time. The replaced fade-out test waits 50 ms after the new fade ends, and the closed-panel test waits 20 ms. On a slow or loaded machine this can give a false pass or a flaky result. Each test should instead wait for an event that could only come after the unwanted thing would have shown up.

In the fade test, the fade-out to 0 starts first with Duration(140), and the fade back to 1 with the same duration replaces it. The test waits for fadedInAgain, then sleeps 50 ms before checking that fadedOut is still false. The sleep is not needed. The fade-out began earlier and lasts just as long, so if it were still running it would already have finished, and called its callback, by the time the fade-in completes. I drop the sleep and add a comment saying why the check holds right after the wait.

In the closed-panel test, a zero-length fade is requested on a closed panel, and then a fixed 20 ms wait stands in for "long enough". I replace it with a control. A second, open SearchWindow on the same screen gets the same zero-duration fade, started after the first one. The test asserts with qWaitFor, up to 2000 ms, that the control's callback runs. Once it has, the closed panel's callback would have run too if it were going to. Only then does the test check that the panel is not visible, not key, and that its callback never ran.